The crash helper's theme builds its colours by blending the system palette, and some of the results are too faint to read. Disabled button text, muted labels and the eyebrow line fail ordinary contrast guidance on common light palettes, and buttons and text views show no clear focus ring when reached by keyboard. I want every text colour the sheet produces to reach a 4.5:1 contrast with what it sits on, and keyboard focus to be visible at 3:1. This should hold for light, dark and unusual accent palettes, and colours should change only as far as needed.

Today `crashStyleSheet` takes the palette and fills a template of numbered colours. Each colour comes from `blendColors` between the palette roles. Disabled button text is text blended toward window at 0.58, drawn on a background of base blended with window at 0.26. The eyebrow and muted labels come from text blended toward window at 0.48. None of these blends looks at the surface under it, so on a pale window the muted and disabled greys drop well under 4.5:1. Nothing in the sheet marks `:focus` either, so a keyboard user cannot tell which button or text view has focus.

My plan is to keep the derived colours as the starting point and pass each one through a helper that pushes it away from its background until it reaches the target ratio, then stops. The other choice would be to change the blend factors, or to fall back to plain text colour. Neither works for every palette: a factor that is fine on a light Fusion palette is wrong on a dark one, and switching to full black or white loses the muted look the design wants. A minimal shift keeps colours close to the design and still meets the ratio. The theme gets two thresholds, 4.5 for text and 3.0 for focus rings. It also gets extra table entries for the ring colour, a link colour and a disabled link colour, with focus rules and link rules added after the existing ones. The rules are 2 px, with the padding giving back a pixel, so focusing a widget does not move it.

In the tests, the ratio must be computed separately from the theme's own helper. Otherwise a wrong formula would pass its own check. So I write a WCAG luminance and ratio here, painting translucent foregrounds over the background first, because placeholder colours often carry alpha. A new data-driven test builds the sheet for Fusion's standard palette, the application default, the sample palette, and hand-made Windows light and dark palettes. It also covers a documentation-style dark palette, a pale accent with white text and a yellow accent with black text. For each, it reads the colours back out of the sheet, including the last word of a `border` declaration, and checks every text pair against 4.5 and every ring against its surfaces at 3.0. A second test checks the helper directly: an already readable colour comes back unchanged, and an adjusted one lands above the minimum by less than 0.35 and is neither pure black nor pure white. The test's ratio must also equal the theme's `contrastRatio`.

Existing tests need care. The exact-colour rows in `sheetPlacesEachColour` assume the derived values pass through unchanged, so the sample palette's placeholder and highlight are probably better made a little darker. That should keep their derived colours above threshold. The disabled text row now expects the adjusted value, written with the same helper. The selector order test has to list the new focus and link rules at the end.

The fallback test compared the eyebrow with the raw blend on a palette where it would now be adjusted. I move that check to a black window with white text, where the 0.48 blend already reads well. There it still pins the fallback as derived without depending on the adjustment.

Edge cases to watch: translucent text, accents pale enough that white on them fails, accents bright enough that black text is used, and hover backgrounds that are lighter than the resting ones. Translucent text and the two accents have their own rows in the test data, and the hovered buttons are checked as pairs in every row.